Only the table-driven bosses can switch state cleanly: stop the action groups, start a new state body and end the running coroutine. Enemies such as the test enemy and shots each write their own version. Every work should be able to switch state the same way, so that bosses, enemies and shots share one mechanism.

Today the boss base holds a `startState` template that calls `startAction(toBody(body))`, along with the `ICE_BS_ENTER_STATE` macro that calls it and then `ICE_CO_END`. cEm00Test has its own private `startAction` overload that kills `kGroupAction` and `kGroupActionHelpers` and launches the body, which duplicates what the shared base already provides. The shot base also needs a state switch for its disappearing state. I am moving the template and the macro up into this common work header, renaming the macro to `ICE_ENTER_STATE` and documenting the hazard. A body that switches to another state may be ended by that stop, so after the call it must not touch its frame. It needs either `ICE_CO_GUARD` or the macro, which ends it.

Other files have to follow. The boss header loses both the template and the old macro. Every `ICE_BS_ENTER_STATE` use in cBs01 and in any other boss changes name. cEm00Test drops its overload and calls `startState`. I should check that no other header still defines the old macro. Tests should confirm that a state change still kills both action groups and runs the new body, and that the switches between stay and attack do not touch a freed frame.